Every picture scaler keeps its own full-size 4:4:4 intermediate frame, even though that frame is needed only briefly between the two steps of one conversion. With several ports open, each holds a video-sized buffer it rarely uses. I want that memory cut without breaking correctness. Ports that convert on their own threads at the same moment, each at its own size, must still show exactly their own pictures and never another port's.

Today `Prepare` reallocates `mid_` whenever the video size changes. On allocation failure it clears `setup_` and returns false. `Scale` then runs `resize_` into `mid_` and `toRgb_` out of it. The buffer is busy only inside one `Scale` call, so N ports pay for N of them. I'll keep one process-wide intermediate behind a mutex. Each scaler takes the lock for the whole of `Scale`, so both conversion steps run against a frame no other port can touch. Before converting, it reserves at least the video's width and height. The frame only grows, to the larger of each dimension, so ports of differing sizes don't thrash it. Scalers are counted in the constructor and destructor, and the last one out frees the frame. The holder itself is heap-allocated and never deleted, because ports may be destroyed after statics are.

Allocation now moves out of `Prepare` into `Scale`. An out-of-memory failure there returns false from `Scale` rather than resetting `setup_`. Because `av_frame_get_buffer` runs on the larger size, the strides and heights of the shared frame can exceed the video's. The second step probably reads with `mid.frame->linesize` and needs a check that it uses only the video's rows. The constructor can no longer be defaulted.

The test should run several ports on separate threads at once, at sizes that grow from one port to the next so the frame is reallocated while others are drawing. Each port's shown hashes must match references computed at its own size.